The test that runs two gate programs at once against one shared folder is too heavy for a sanitizer build. Each row fires hundreds of operations per gate, and several rows rewrite a whole file on every operation, so under the sanitizer the gates can overrun the fixed two-minute wait. When that happens the failure says only that a wait returned false, with nothing from the gate itself. Under the sanitizer the same cases should run with fewer operations, and a gate that hangs or crashes should fail with a report of what it said.

Today every row of dosPorteriasALaVez_data carries a fixed count per gate: 400 history appends, 300 multi-use codes, 500 exits, 100 extras sales, and so on. The shared constant kRondas is a fixed 200. The numbers also sit in other places. When desde prepares the "cuentaatras" case it writes a code with Restantes fixed at 200. The "salidas" case fills exactly 500 tokens. The checks compare the total against 200 or 300, picked from the operation name, and against 500 for exits. Even two row names have the counts written into them.

A sanitizer build slows the gate programs a lot, and every operation here starts real file work in two processes that meet before each attempt. So the cost grows with the count. The cases themselves are still worth running there, because the overlap they test is exactly where memory and race bugs would show. I don't want to skip the test under the sanitizer, and I don't want to only stretch the timeout, which would leave the run very slow. What I want is the same cases with smaller counts. The new sanitizador.h header gives a way to scale a normal count down for that build, and I wrap kRondas and every row's n but one in it. The "etiquetas" row stays at a literal 1, since it is one read at the start and one write at the closing, not a loop. I still need to check that the scaling never takes a count to zero, because a zero row would pass without testing anything.

Once n can change, the places that repeat it have to follow. desde runs inside the test body after the data row has been fetched, and so do the checks, but both are private helpers that take the operation and not n. Passing n through every helper would touch many signatures. Instead I keep it in a member, n_, and set it right after preparar and before desde. The Restantes value, the exit loop bound, and the three comparisons for cuentaatras, automaticas and salidas then all read n_. This also removes the ternary that guessed 200 or 300 from the operation name. That ternary would silently drift the next time someone edits a row. I also rename the rows that quote 200 and 500, and move the meaning into a comment above the rows.

Then there is the wait. Right now QVERIFY(waitForFinished(120000)) followed by QCOMPARE on exitCode says nothing useful on a hang. It also never looks at exitStatus, so a gate killed by the sanitizer is judged by an exit code that means little after a crash. I switch to the shared Plazo helpers. EsperarFin waits with a limit that other files are already moving to. If the process didn't finish, didn't exit normally, or returned a non-zero code, I QFAIL with Plazo::Informe, labelled "gate 1" or "gate 2", so the message carries what that process reported. I only use the standard output after this point, and the helper still has to leave it unread so the per-round parsing keeps working.

Other test files wait on processes the same way, with 30, 60 or 120 second limits and bare checks. They move to the same helper together, so the limit is set in one place rather than in each file.

In a normal build the scaled counts should be the same values as before, so the checks keep their present strength. Under the sanitizer every row should still reach its full set of checks with a smaller n: the total equals n_, no token exits twice, and the saved set matches the expected set. A hung or crashed gate should fail with its own report, not a timeout with no detail.